The first-run scenario where the session logs out while the "import the images from 'My Pictures'" question is open only checks that the app ends. It never checks what the app leaves behind. A question closed by the log-out is not an answer, so no playlist should be created and none should be recorded as the last one used. Today a stray import playlist or a LastPlaylist entry could slip through unnoticed. The sibling scenario, with a stored last playlist, has a similar check but only looks for one file name. Both cases should be held to the same full expectation.

Today the "FirstRunQuestion" child scenario registers passing windows and calls TermDuringQuestion, then stops. The "found the playlist you used last" scenario checks more. It checks that MyPlaylist.Velora does not exist in AppDataDir, that ReadLastPlaylistPath still equals the path it wrote, and that no line in "Velora Wallpaper.ini" is a LastPlaylist= entry with a value. That file check is narrow. If the import path made a playlist under any other name, neither scenario would notice.

I want one check that both scenarios call. It takes the choice that should survive as a parameter, and its default is empty for the first-run case. I'll list every *.Velora file directly in AppDataDir and expect none, printing their names when the check fails. I'll compare the stored last playlist with the kept value and keep the ini scan as it is. I prefer a wildcard to naming the files I can imagine the import creating, because the point is that nothing at all was made. The kept playlist in the second scenario lives under HOME/lists, so it probably does not appear in the AppDataDir listing. The listing is not recursive, but I should confirm that AppDataDir is not that same folder.

One edge case is that the ini check asserts the file opens. For the first-run scenario the ini therefore has to exist after a log-out during the question. I need to check that the app writes it on the way out, because otherwise this scenario fails for a reason unrelated to the question. Because the check is a void helper, a failed ASSERT only leaves the helper. That is fine, since the ini scan is the last step. The comment in the second scenario shrinks to the one point it still needs to make.

The check should pin down three things. Closing the box by the session's end counts as no answer. The app creates no playlist file. It also records no last playlist, or keeps exactly the one already stored.